Sound effects get played by raw numbers or by per-file constants such as kSoundBlast = 35. Each file repeats these numbers with its own names for them, so it is hard to tell which call plays which sound. The same sound can end up with a different name in every place that plays it. Every sound should be referred to by one shared, meaningful name, so that calls are readable and stay consistent across the codebase.

In this file, two shot behaviours play the blast sound through a file-local constant kSoundBlast set to 35. Behaviour04 plays it when a shot has hit. Behaviour14 plays it after spawning the small blast. Other places play the same id 35 as a bare literal, and id 12 goes by kSoundHit in one file and kCrusherLandSound in another. The cause is that there is no single table of sound ids. I'll include the shared sound-id header and use its explosion name, se::kExplosion, in both spots. Then I'll drop the local constant. The pattern constants stay, since they aren't sounds.

The important thing is that the numeric value doesn't change. se::kExplosion has to resolve to 35 or the player will hear a different sample. The sibling files get the same treatment. A test, or a static_assert in the header, should pin each named id to its old number: 35, 12, 11, 3, 10 and the others.